When the app starts, the splash waits until it is shown to parse the logo SVG and draw it at the splash's size. That work sits on the path to the first visible frame and delays the splash. The logo should already be drawn by the time the splash appears, with that work overlapped with the rest of start-up. What the user sees must not change. If the window ends up on a screen with a different size or pixel ratio from the one assumed, or if no early drawing could be done, the splash must still show a correct logo.

Today TStartUp::showEvent centres the window and then calls RenderLogo. RenderLogo makes an ARGB32 premultiplied image of size() times devicePixelRatioF(), builds a QSvgRenderer from LogoSvg, and renders into rect(). All of this runs on the GUI thread at the moment of showing. main already starts other work early, such as the cipher self-test and ReadInstalledFontsAhead, so logo drawing can follow the same pattern. The work depends only on the size and the pixel ratio, and the size comes from ClientSizeFor applied to the screen's available width.

My plan is to split the drawing into a static function that takes a size and a ratio and returns a QImage. Because it no longer touches the widget, it can run off the GUI thread. A static RenderLogoAhead reads the primary screen's availableGeometry width and devicePixelRatio right after the QApplication exists. It starts the drawing through platform::StartOnThreadOfItsOwn and returns a shared_future. If there is no primary screen, or the returned future is not valid because no thread could be had, it returns an empty shared_future. The constructor gets an optional shared_future parameter, and main moves the future into the splash.

At show time, TakeLogo takes the ahead result only if its pixel size equals size() times devicePixelRatioF() and its devicePixelRatio equals that ratio. Otherwise, or when there is no future at all, it draws on the spot. This matters because the window may land on a screen other than the primary one, and centring may move it. The future is cleared after the first get so a later showEvent does not reuse a stale image and simply redraws. Blocking on get() is fine, because in the worst case it costs what drawing inline costs. I keep a shared_future rather than a plain future so that valid() and copying behave simply, and the test can pass one built from a promise. Rendering now targets a rect built from the given size instead of rect(), so the off-thread version has no widget dependency. Rendering an SVG into a QImage with QPainter off the GUI thread should be fine, but it is worth confirming on our Qt version.

The header needs the new parameter, the static function, the member and <future>. The source needs QGuiApplication, <utility> and the thread header. The existing paintEvent still draws logo_ into rect(), so nothing changes there.

The test should pin down two things. First, a splash given a future from RenderLogoAhead grabs pixel-identical to one drawn at show. Second, a splash given a mismatched image, such as a 10×10 red image delivered through a promise, ignores it and still grabs the same as the normally drawn splash.